When VoControlSet is given a value whose type differs from the control's current type, the bad-argument message only shows raw numeric type codes. Users cannot tell which types were involved. The message should name the offered and expected types, keeping the numbers alongside.

Right now VoControlSet calls VoControlGet to read the current value. If current.type differs from value->type, it posts message 444 with three integers: the offered type, the control code and the current type, then returns VO_STATUS_BAD_ARGUMENT. A type code like that means nothing to anyone reading the message. I will use ValueTypeName from value_types.h to put a name before each type number. The argument order becomes: name of the offered type, its number, the code, name of the current type, its number. Keeping the numbers covers a type the name table does not know.

Because message 444's arguments change, its text needs a look so the extra placeholders line up. The journal's VoJournalControlSet posts the same 444, and its old three integers are already being replaced. Its new layout has to match this one, or the one message will be fed two different layouts. A test should set a control with a mismatched type. It should check the return value, and that the posted message shows both type names and both numbers.